Two problems in chart rendering. First, the label of the first category can spill off the left edge of the chart. This happens with turned labels, which extend entirely to the left of their point, and with long level labels, where half the text sits left of the point. Second, when a chart has no values, the "No data" message is drawn in the normal label font straight over the plot, so gridlines run through it. The message should be larger, easy to read, and sit on a clean background.

In layoutAndDraw the right edge of the plot already shrinks to make room for the widest label or the secondary axis, but nothing stops the first category label from running past the left edge. The leftward reach of that label depends on the angle. A level label reaches half its advance. A turned label reaches its width times cos(radians), plus half its height times sin(radians). I take xOf(plot, 0) minus that reach, compare it with free.left(), and push plot.left() right by any overflow. This has to happen before the existing too-small check and before slotWidth is computed from plot.width(), so that slots use the narrowed plot. If there are no categories, there is nothing to do. The fix only ever moves the left edge inward, never outward, so it cannot undo the space already reserved for the axis.

For the empty case, drawing the text centred in the whole plot lets gridlines cross it. I draw "No data" in a font 1.5 times the label pixel size, with a minimum of 1. I size a box from those metrics plus padding and centre it on the plot. I fill the box with the plot area colour, falling back to white, and draw the text inside it. Tests should check that a long turned first label stays within the chart and that the "No data" box is centred and opaque.